In this name grid, pressing Enter stores the typed name and just closes the editor, while the other grids store and step on to the next cell with its editor open. Enter here should store the name and open the next name's editor, so typing a run of names flows the same way everywhere.

Today the name test types a name into entry 59's cell and ends in one of several ways. On Enter it presses Return, then pumps events because the editor closes on a queued call, and expects no editor at all. That reflects the current behaviour: Enter commits and closes. The keyboard step is probably moving into one shared place that every grid uses, so this grid should get the same step rather than keeping its own close-on-Enter path.

Once Enter advances, the test can no longer expect every ending to leave the grid without an editor. I will check that an editor is visible exactly when the ending is "enter", and that no event pump is needed. The stored name must still equal the final text padded to 12, and ChIndex must stay 59 and ChCode 62. This confirms that moving on does not change what was committed. Ending by focus loss must still close the editor.